Every illusion controller (Hermann grid, flash, checker, Ponzo, Jastrow, Munker, watercolour, anomalous, Zöllner) repeats the same inline formula for its starting figure count from points and pointstowin. Each also shapes figures in a handler registered as Other 10. That handler is meant to be user event 0. The controllers should share one ramp and use the intended event slot.

Each controller's Create event computes illusionsstart by hand as a base plus points divided by pointstowin times a span. The Hermann grid uses 4 and 24, Ponzo 1 and 9, watercolour and anomalous 1 and 14, the rest 1 and 8. This is the same ramp copied everywhere, and the numbers differ only in those two arguments. I'll move it into a shared helper in the motion library, gk::ReleaseCount(F, base, span), so the arithmetic lives in one place. Each controller then passes only its pair. I'll need to check whether the helper changes the result, for example by flooring it or guarding against pointstowin being zero. If it does, the starting counts shift for every controller.

The per-figure shaping handler is registered as Other 10 in all these controllers. It belongs in User 0. The parent probably has to raise user event 0, so the parent's dispatch needs a look to confirm it does. The anomalous controller also stores a bare -4 for flashlay and originalflashlight. gk::noone from the game constants header makes that sentinel clearer. A test should pin the start count at zero points and at full points for one controller, and check that the faker's figure still gets shaped.